The shared shell code that every platform backend (GTK, Win32, the in-memory test shell) builds on sits under a "core" name. The GTK backdrop helpers are also loose in the GTK directory. Rename the shared layer to "common" and put the backdrop helpers in a subfolder of their own, so the layout says what each part is. Behaviour must stay exactly the same.

The GTK window header includes the base class from shell/core/shell_window.h and backdrop_pixels.h from the flat shell/gtk directory. GtkShellWindow derives from core::ShellWindow and overrides carry_out, which takes a core::WindowRequest. The Win32 and memory backends depend on the same base in the same way, through ShellWindow, ShellApp, ThreadHop, WindowRequest and the request variants. So the rename has to happen everywhere at once: include paths, namespace qualifiers, constructor initialisers, the request alternatives, and the Overloaded helper in each std::visit. Any file still using core:: will fail to compile. Another call site could probably be missed, so I still need a project-wide search for leftover core::.

In this header the only changes are the include paths, the base class and the carry_out signature. The backdrop headers move under shell/gtk/backdrop. I'm doing a straight rename and not adding a namespace alias, because an alias would keep both names in use. Nothing about behaviour changes, so there's no new test to write. The existing memory-backend tests, plus building each platform backend, show whether the rename is complete.